The test helper that launches the centre as a child process only lets a test choose ROS parameters and extra ROS arguments. Tests cannot give the child extra environment variables. New tests need this, for example to exercise how fault records are written and flushed at termination.

Today StartCentre runs the child with TZ=UTC and the default console log format, uncoloured, on standard error. Beyond that, it only takes the "-p" parameters and extra_ros_args. A test that needs the child to see some other environment variable would have to set it in the test process itself. That change leaks into every later child and into other tests, and setting the environment while other threads run is fragile. I'd rather scope the variables to the one child.

So I'm adding a std::map<std::string, std::string> environment parameter, defaulted to empty, after extra_ros_args. Existing callers keep compiling and behave as before. A map gives one value per name and a stable order. The header comment should say these entries go on top of the fixed settings. The implementation in the matching source file needs to apply them after the defaults, so a caller can probably override TZ or the log format too. That source file still needs a look. A test should pin down that a variable passed this way is visible to the centre, and that an empty map leaves the existing output format unchanged.